Several tests open raw file descriptors with ::open or ::openat and close them by hand only at the end. If an ASSERT_* fails partway, gtest returns from the test or helper early, skips the close, and leaks the descriptor. Over a long suite, or in loops that open tens of thousands of files, those leaks add up. Every descriptor should be released on every exit path.

In the RsrcForkWriter test ADeferredForkLandsOnlyAtCommit, the folder descriptor is an int from ::open with O_PATH | O_DIRECTORY. The test creates two RsrcForkWriter objects from it and calls ::close(folder) only at the very end. Any ASSERT_TRUE between those points returns early and leaks the descriptor. The same pattern shows up in touch helpers, loops that create files with openat, sparse-file setup, and signature and unpacker tests. The fix is to hold each descriptor in the project's RAII wrapper, platform::UniqueFd, which lives in platform/system/UniqueFd.h. Where the raw int is needed, I pass .get(). A scope guard or try/finally-style lambda in each test would also work, but that is noisier, and the wrapper already exists for this.

Call sites that borrow the fd, such as RsrcForkWriter taking folder.get() or FileWriter::Borrowed, keep their semantics because the wrapper outlives them within the scope. Where a test must release the fd early, it calls reset(). Examples are closing the directory before openOn(), and dropping the archive fd right after ReleaseUnpacker::Open, because the unpacker holds its own. The assertions themselves stay the same. A quick check is that the tests still pass; ideally, an open-fd count in the process stays flat after a forced assertion failure.